The UIA message-loop test still refers to the UIA headers by their old CamelCase names (Events.h, IdleTimer.h, SingleInstance.h, WindowBase.h, WindowImplWin32.h). It also reaches the shared test helpers through the flat `uiatest` namespace. The headers now use lowercase snake_case names, and the helpers now sit under `HV::UIA::Test`. Until the test follows both, it does not match the rest of the suite and probably will not build. The test's behaviour must not change. Only the names it uses need to match the current layout, so the suite compiles and reads the same way everywhere.

This test covers the message loop. It checks that a flood of posted application messages does not starve WM_TIMER and the idle timers. It also covers the quit flag, the quit command and the modifier mask. Right now it includes `<uia/Events.h>`, `<uia/IdleTimer.h>`, `<uia/SingleInstance.h>`, `<uia/WindowBase.h>` and `<uia/WindowImplWin32.h>`. Every helper it uses comes from `uiatest::`: `TestApp`, `TestModule`, `TempRoot`, `FakeClock` and `pumpMessages`. The other UIA test files that change with this one (the idle-timer, app-module, single-instance and startup tests) all move to lowercase snake_case includes and to `HV::UIA::Test::`. This file has to move the same way, or it is the one place left using the old names.

The fix is a straight rename. The header names become `events.h`, `idle_timer.h`, `single_instance.h`, `window_base.h` and `window_impl_win32.h`. Every `uiatest::` qualifier becomes `HV::UIA::Test::`. That covers the fixture members and the `new TestApp` calls in `SetUp`, in the starvation loop and in the quit-command cases. It also covers `FakeClock::nowMs`/`advance` inside `TickTimes::handleEvent` and `Flood::proc`, and the `pumpMessages` calls in `TearDown` and the modifier-mask test.

The code suggests a lighter option: a `using namespace` or a few `using` declarations at the top, like the `using HV::UIA::Test::TestApp;` lines in the app-module test. That would mean fewer edits. But this file already spells every other UIA name in full, such as `HV::UIA::Event::kIdleTick`, `HV::UIA::Application::instance()` and `HV::UIA::getModifierKeys()`. Writing the test helpers the same way keeps the file consistent and makes clear where each name comes from. The longer lines are a fair cost.

A few things need care. `TickTimes` and `Flood` are file-local helpers, and `Flood::proc` is a plain window procedure with no fixture in scope. So the clock calls there have to be written out, since nothing from the fixture would cover them. I am leaving the `hv::win32::nulldisplay::pressKey`/`releaseKey` calls and the `<win32/internal/null_display.h>` include alone. They belong to a different layer, with its own lowercase namespace, and are not part of this rename. `HV::UIA::IdleTimerEntry` is already spelled in full, so it stays as it is.

Outside this file, the support header behind `"uia_test_support.h"` must now declare its helpers in `HV::UIA::Test`. The renamed UIA headers must exist under their new names. Both probably come from the same change, but I still need to check them. I should also search the project for any remaining `uiatest::` use or CamelCase `uia/` include, so nothing is left half-moved.

No new test is needed, because behaviour stays the same. The existing assertions are what matter. Idle ticks must keep arriving while a message flood runs until `endMs`. The quit command must ask first and then destroy the main window. The modifier mask must follow the keys held and drop back to 0 when they are released. `getWheelDelta()` must still read 120. If all of these still pass once the file compiles under the new names, the rename is complete.